Setting an encoded list field always copies the full field width from the given pointer. If a caller passes a buffer shorter than the field, the store reads past the end of that buffer. A list store should read at most the bytes the caller actually has and zero-fill the rest of the field. A null value should still mean the empty list.

Today PDStoreList takes a bare const unsigned char* and does one of three things. If the pointer is the field itself, it does nothing. If it is null, it memsets the field to zero. Otherwise it memmoves size bytes. The pointer carries no length, so the store has to trust that the buffer is at least as long as the field. The setters' list parameter type is the same raw pointer, so any shorter buffer gets over-read.

My fix is for the value to carry its length. I'll switch the parameter to a small value type holding the bytes and a length, built from nullptr, from a pointer plus size, from the field's own fixed array, or from a plain array. Simply passing the field width alongside the pointer at each call site would not help, because width is exactly the wrong bound. The store then copies min(length, size) bytes with memmove, so overlap still works, and zero-fills the remainder. The self-assignment early return stays.

Everything generic changes with it. ValueOf in the setter registry, where the pointer holds the full field size by contract, and the field-ops dispatcher both need to wrap with T::kWidth. The header comments and call sites in tests need updating too. A test should check that a shorter list zero-fills the tail, that null gives all zeros, and that an overlapping source is still moved correctly.